On plots of series that vary only in their last digits, such as 1.46497 to 1.46498, or a million plus a few tens, the tick labels need eight characters or more to tell the ticks apart. They do not fit beside the y axis, so that axis shows no values at all. The wanted behaviour is for such axes to label the ticks as short differences from a round value, with that value, and any power of ten, written once at the axis end. Every label plus the offset must still read back as its tick's value, and axes that are wide against their values must keep their own labels.

Today a narrow axis can be labelled in two ways: with the plain texts of the values, or scaled by a common power of ten. The helper expectLabelsReadTheirTicks takes a single power and checks that each label, times that power, gives back its tick. When a value needs eight characters or more ("1.464972", "1000005"), neither form fits beside the y axis. That axis then shows nothing, and the series test says as much in its comment. Scaling cannot help, because the leading digits that all the ticks share are exactly what makes the text long.

The fix is to subtract a round offset and label only the remainder. I plan axisOffset(low, high) to pick the offset: the multiple of the power of ten that covers the span, taken at or below the low end. It returns 0 for axes that are wide against their values, such as 0 to 1, 1000 to 1500, and -1e6 to 1e6, so those keep their own texts. offsetTicks(low, high, offset, power) gives the differences, divided by 10^power when they are under 1e-3. axisEndText writes the combined annotation, for example "×10⁻⁵ + 1.46497", or "+ 1e+06" when the power is 0.

A negative low end should give " - 2.000001" rather than "+ -2.000001". For -2 ± 1e-7 the offset sits below the low end, so the differences run from 0.9 to 1.1, not from 0. I prefer this to more significant digits or to rotated labels, because it puts the shared digits in one place.

The readback helper now needs both a power and an offset, so it takes a pair. The existing calls pass {0, 0} and {power, 0}. For each narrow case in NarrowRangesReadTheirOwnValues, the test should check three things. The offset must be non-zero. Offset ticks at powers 0, power-6 and power-4 must still read back to the plain values. The hand-written cases must pin the exact end texts and labels, including 1e9 + 50, where double precision near 1e9 matters. The series-level test elsewhere should drop its comment about empty axes and add the 1.46497, 1e6 and 1e9 cases. The plot code that draws the end text beside the axis probably needs a look as well.